The device discovery tests build every serial port, HID interface and expected device entry through small local builder helpers at the top of the file. These helpers only copy their arguments into plain structs, yet a reader has to look up each one to learn which argument is which field and which fields are left at their defaults. The other simulator and transport tests are being trimmed in the same spirit. I want these tests to state each port, interface and expected entry in place, completely, so the test body alone shows what discovery sees and what it must list. Behaviour must not change.

The file has three builder helpers in its anonymous namespace. `Entry` builds a `DeviceEntry` from a type, a name, an index, a defaulted `ReaderIdentity` and a defaulted stable name. `Port` fills a `SerialPortInfo` one field at a time: name, USB flag, vendor and product. `Hid` does the same for a `HidInterfaceInfo`: path, vendor and product. The serial and HID tests call them for every port they add and for every entry they expect. Each helper is a constructor written by hand, and each one hides which fields it never sets. `Port` leaves the struct's remaining string fields at their defaults, and `Entry` leaves the identity and stable name empty unless a caller passes them.

These types look like aggregates. The expected lists elsewhere, in the device monitor tests, are already written as `{kInterfaceUsbHid, "/sim/hidraw0", 0, {}, ""}`. So I can write each value as a braced initializer right where it is used. That is one way of writing values across the tests, not two. I considered keeping `Entry` alone, since the expected lists are the longest part. I decided against it. An unnamed helper with default arguments is the same kind of indirection as the other two, and a mixed style would be odder than either one.

I will spell out every field instead of relying on trailing defaults. A `SerialPortInfo` becomes seven values: the node name, the USB flag, vendor, product, and three empty strings. A `HidInterfaceInfo` becomes five values: path, vendor, product and two empty strings. A `DeviceEntry` always carries its identity and stable name, even when they are `{}` and `""`. This keeps missing-field-initializer warnings quiet if the project turns them on, and it makes each literal complete, so a reader never wonders what was left out. The cost is that these literals now follow field order. If someone reorders or adds a field in those structs, the tests must change too. I accept that, because the compiler will flag most such mismatches.

The inline comment that marks `/dev/ttyUSB0` as another vendor's adapter would push that line past the column limit once the call gets longer. I will move it into a short comment of its own above the block of `AddSerialPort` calls. The mouse comment on `hidraw0` still fits, so it stays where it is.

Nothing in the assertions should change. The RS-232 list still begins with the caller's `{2, "kept", 0, ...}` entry, followed by `/dev/ttyS0` at index 0 and `/dev/ttyS1` at index 4, each with the node as its identity. USB-RS232 still lists only `/dev/ttyUSB1` at index 2. PS/2 still yields the single keyboard-port entry. HID still lists `hidraw1` and `hidraw3` as type 5 and `hidraw2` as type 3. The `Listed` helper in this file stays. It works on a bare `DeviceSource`, unlike the environment-level `Listed` that the simulator tests are moving into shared support, so it is not a duplicate.

The test is the file itself. It must still compile, which shows the aggregates accept these initializers in this field order. Every existing expectation must pass unchanged, which shows the literals produce the same values the helpers did. I also want to check that the other test files I am touching still build, since they are losing their local `Attach` and `Listed` and probably now get them from `sim_test_support`.